Text fields, numeric fields, check boxes and radio buttons each work out their own on-screen bounds. Each control has to include its prompt or label in those bounds, and the logic is duplicated or missing across controls. Clicks and dialog fitting rely on these bounds, so every control should cover its prompt or label the same way.

Right now TextField::Bounds starts from the field rectangle, col through col+width-1 on its row. If the prompt is non-empty, it takes the length of CaptionText(prompt), which leaves out the hot-letter ampersand, and widens left, right, top and bottom to include the prompt written at (prompt_col, prompt_row). I'm pulling the fields into an EditField base and the check-box and radio-button controls into a Cluster base. Both bases need this same "grow by caption" step, for a prompt in one case and a label in the other. Copying it a third and fourth time invites drift, so I'll put it once on Control as a static helper next to WriteCaption. It takes a Rect, a caption and its interior position, and returns the grown Rect. I'll keep it a pure Rect-in, Rect-out function so each base can call it from Bounds with its own options.

An empty caption must return the rectangle unchanged. It must not add a zero-width point at (col, row) that could pull left or top outward. The length has to come from CaptionText and not the raw string, or the ampersand would add a phantom column. The test should pin the exact bounds for several cases: a prompt to the left on the same row, a prompt on the row above, a cluster label above its items, and a radio cluster with no label. The shared comment also says a numeric field is never wider than 18 digits, so the numeric case should check that its width is capped.